Today a data file can be silently damaged or lost. If the power goes during an append, a partial record stays at the end of the file. Every record written after it is then read as garbage. A failed rewrite deletes the file it was meant to replace. A read that stops partway is still reported as a success, with a half-filled list. Callers also cannot tell a file that is simply absent from one that is there but unusable.

Wanted:
- appends always land on a record boundary;
- a failed rewrite leaves the old file intact;
- readers learn whether a file was loaded, is missing, or failed.

Right now the loader opens the file, checks the header and reads the records in blocks. It returns only whether the open and the header succeeded. It ignores how many records `ReadRecordBlocks` actually delivered, so a read that fails midway hands back a truncated list as if it were whole. A failed open also lumps "no such file" together with "there but locked or unreadable". The log and statistics code therefore cannot tell whether to create a fresh file or to leave an existing one alone and report the trouble.

I'll make the real reader return one of three outcomes: loaded, missing or failed. Missing comes from `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` after a failed open. Failed covers every other open error, a rejected header, and a block read that returns fewer records than `RecordsInFile` counted. In every outcome other than loaded, the list is cleared before returning, so no caller ever sees a partial list. Many callers only care whether they got a list, so I keep `LoadDataFile` under its old name and signature as a thin wrapper over the new reader. That leaves them untouched.

The append problem comes from `AppendRecord` trusting that the file already ends on a record boundary. It does roll back its own short writes, but it cannot undo a write that a power loss cut short in an earlier run. That leftover tail shifts every later record.

I could repair the file once at open time. However, the log and statistics files are now retried at their next record rather than given up, so they may be reopened mid-run. Trimming right before each append is the one place that always holds. I'll add a pure length calculation: keep the header plus whole records of the record size, and leave a file no longer than a header at its length. On top of it I'll add `CutToWholeRecords` for a handle, and `AppendRecord` calls it first. If the trim fails, the append fails too, rather than writing at a wrong offset.

Error reporting needs care, because the caller now logs the trouble with an error number. `WriteAll` should turn a short write that reported success into `ERROR_DISK_FULL`. The error of the failed write must also survive the cut-back that follows it, so I save it and restore it afterwards.

`RewriteDataFile` currently creates the target with `CREATE_ALWAYS` and deletes it on a short write. That loses the old contents exactly when the disk is full. I'll instead write the header and records to a new file beside the path, and only put it in place of the path once everything is written. On any failure the new file is removed and the original stays as it was; the comment promises exactly that.

The other changes go with this. The log and statistics opening moves into the monitor class with a backlog and say-once trouble reporting, and it uses the three-way result. A rejected file is set aside under a `.bad` name instead of being reset. The declarations here need to agree with those call sites.

Tests should pin down several things:
- the length rule at the edges: below the header, exactly the header, one byte past a whole record, an exact multiple;
- a short read yielding failed with an empty list;
- a missing path yielding missing rather than failed;
- an append after a planted partial tail landing on the boundary;
- a failing write leaving the file at its previous length, with the original error still set;
- a rewrite made to fail leaving the earlier file byte-for-byte intact, with no stray file beside it.

The writer seam `DataFileWrite` probably makes the short-write cases easy to stage.